When the start-up sweep cannot close a running dolvo.exe, the updater carries on anyway. An update or a rollback then tries to replace a program that is still in use. On Windows the running program keeps its file locked. On Linux the old program would keep running while the file underneath it has been swapped. The window also says nothing about which programs were left open.

Wanted: if an installed dolvo.exe could not be closed, both the update and the rollback refuse to start. They leave everything untouched, tell the operator why, and exit with a distinct status. The window should also list the programs it could not close.

Today `UpdateCommand` asks for confirmation unless `confirmed` is set, then goes straight to `openInstallation` and the server work. `RollBackCommand` opens the installation directly. Neither knows what the start-up sweep left behind. The console does report the leftovers: it prints them through a local `reportNotClosed` helper. The window throws the sweep's result away with `(void)StartupSweep(...)`. So the one fact that decides whether replacing dolvo.exe can work never reaches the code that replaces it.

I want the sweep's result passed into both commands as a `std::span<const LeftRunning>`, and checked before the installation is opened. In `UpdateCommand` the check goes after the yes/no question and before `openInstallation`, so nothing is downloaded or waited on at the server. In `RollBackCommand` it goes before `openInstallation`. When the check fails, each command returns a new `UpdateOutcome::ProgramRunning` through the existing `logged` helper, with an Italian line explaining that dolvo.exe is still running and the update has been cancelled. `exitStatus` maps that outcome to `ExitStatus::ProgramRunning`, and that enumerator still needs to be added in ExitStatus.h.

The test itself is small: does any entry's name equal `kDolvo.executables.front()`? I match on the name because that is the only thing known about every leftover. A leftover also carries a pid and a reason (`LeftBecause`), but the reason does not change the answer. A dolvo.exe the sweep lacked permission to close blocks the replacement just as much as one that kept restarting. I could have had the sweep itself flag "dolvo is alive", but passing the whole list keeps the sweep generic and lets the caller also show that list to the operator. The new span parameters default to empty. Existing callers and tests that pass nothing therefore behave as they do now.

Other parts move with this. The sweep now returns `std::vector<LeftRunning>`, one entry per process, and `notClosedLines` formats those entries into lines. The console uses it instead of its own formatter, then hands `left` to both commands. The window keeps the list in `leftRunning_`, writes the lines to its status log in `load()`, and passes the list to `UpdateCommand`. Edge cases: other programs left running do not block the update, only dolvo.exe does. In `UpdateCommand` the refusal comes after confirmation, so a user who declines still gets `Cancelled`, not `ProgramRunning`.

Tests should cover these cases. A list holding a dolvo.exe entry yields `ProgramRunning` from both commands, with the FTP fake never called and the installation files unchanged. A list naming only some other program lets the update go ahead normally. An empty list behaves exactly as the default did. Declining the prompt still gives `Cancelled`. `exitStatus(ProgramRunning)` returns the new status.